Replacing a file in place currently goes through a raw filesystem rename in the core layer. That rename bypasses the platform's path handling, which matches names without regard to case, and it reports every failure as "access denied". Callers need a platform-level move that replaces an existing file in one step, so readers never see a partial file. It should also report the real reason when it fails.

Today ReplaceFile writes a temporary file and then calls std::filesystem::rename on two platform::ResolvePath results. If that rename fails, it deletes the temporary and returns the message for AccessDenied, whatever actually went wrong. The platform layer has RenameFile, but that fails when the target exists, so it cannot be used here. I want a sibling in the platform header, RenameFileReplacing, that behaves like the system's move with replace-existing. It should run through Attempt so LastFileError is set, and it should use Local for case-insensitive resolution. It keeps fs::rename underneath, because rename replaces an existing target atomically.

The edge cases need explicit checks. A source that is not a regular file gives FileNotFound. A target that is a folder gives AccessDenied. A missing target folder gives PathNotFound. When target and source resolve to the same path, the rename only changes letter case, so the target should keep the new spelling. ReplaceFile then reads LastFileError before deleting the temporary, since the delete would overwrite it. The tests should cover replacing across different case, the contents that end up at the target, exactly one entry left in the folder, and each error code.